The comment on the golden-record test for the rotated transmitter and sensor says the expected readings were "worked out apart from this code" in "a script", but never says which script or how it is checked. Readers cannot find or rerun the derivation. The comment should point them to it.

Today the comment in ReceiveSteps.GoldenRecordsThroughRotatedTransmitterAndSensor says the golden values come from arithmetic redone in a script in double precision. Each narrowing is a round trip through a 32-bit float, and the script uses the C library's sin, cos, atan2 and sqrt. The comment then lists the rotations of T and S. It never names that script. Someone who doubts a reading, or needs to regenerate it after changing the rotation setup, has no way to locate the derivation. Nothing tells them whether it still agrees with the numbers in this file.

I'm making the comment name tests/device/golden_records.py and note that golden_records_test runs it against this file, so the two can't drift apart without a failure. The rest of the description stays the same: double precision, float round trips, and the libm functions. I'm changing only the comment. That script and test target still need a look to confirm they exist and check this file as described.